Report::exportHtml and Report::exportCsv each carry their own copy of the same atomic save-and-report-failure logic. Writing both exports through one shared path keeps the all-or-nothing write and its error message identical. It also stops the two copies from drifting apart when either is changed later.

Today exportHtml builds a QTextDocument, and exportCsv joins its rows with commas and "\r\n". Both then open a QSaveFile on the path and write UTF-8 bytes. If open, write or commit fails, each calls fail with "Cannot write \"%1\": %2" using the path and file.errorString(). The two blocks differ only in the bytes they write. I pull that block into a private member, writeFile(path, content), which takes a QByteArray. Each export encodes its own text, and the helper only saves bytes. It has to be a member rather than a free function because it calls fail. The class declaration needs the new private method, with a comment that the file is replaced as a whole or left as it was.

Behaviour should stay the same. A test should check three things. A successful export writes the exact bytes. Writing to an unwritable path returns false with the same message. An existing file stays intact when the write fails.